Three places each carry their own helper that grabs a free loopback port: the test helpers, the CLI, and the end-to-end bench. These copies have drifted in error handling and bind address. There should be a single shared version that every caller uses, so they all behave the same way.

The test helper's FreePort opens a socket of the requested type through net::Socket and binds it to Loopback(0). It ignores bind's result, reads the port with BoundPort, and lets the Fd destructor close the socket. The CLI's copy checks the socket and bind results and returns 0 on failure, but it only knows SOCK_STREAM. The bench's copy binds to a zero-initialized address, so it uses INADDR_ANY and not loopback, and it checks nothing. Having three slightly different answers to the same question is the problem. I will move the function into a common header, tools/common/free_port.h, in the tarnlink namespace. In the test header I keep the name with `using tarnlink::FreePort;` so existing test calls compile unchanged. The shared version has to keep the socket-type parameter, because the bench and the tests ask for UDP ports, and it probably should return 0 on error.

While I am in the test file, Fd owns a descriptor, and its user-declared move operations already make the implicit copy constructor and copy assignment deleted. A copy is therefore already ill-formed, so deleting copy construction and copy assignment only states this explicitly, and I keep the move operations. A small test should check that a TCP port and a UDP port are nonzero and can be bound again right after they are returned.